A linear gradient whose end points lie so far apart that their distance overflows single precision (for example -3e38 to 3e38) should behave like any other gradient without a usable direction: paint its last stop everywhere. Today it can produce non-finite paint values instead.

The unit test for end points without a direction covers points that coincide, points too close to invert the distance, and non-finite coordinates. It expects each of them to paint the last stop. It misses the other way single precision fails. When the points are finite but very far apart, dx or dy, or the length built from them, overflows to infinity. The direction derived from it is then probably zero or NaN, and the paint transform carries non-finite values. I want these cases to join the same fallback, not get a special path. The test for the last stop should work on the distance actually computed, not on the inputs alone.

The fix itself is in the gradient code, which needs a look. Here I extend the cases with a horizontal span of -3e38 to 3e38, a vertical span of -2e38 to 2e38, and a diagonal at ±2.5e38. The first overflows in dx, the second in dy, and the diagonal in both. The existing loop then asserts the last stop for each. Spans that still fit, like ±1e38, must stay real gradients. The drawing-level test checks that case.